The `ranges` block in `MohnJson` is wrapped awkwardly and does not match the formatter's output: the first entry sits on the assignment line and the second is split across lines. Reformat it to the project's clang-format style so automated format checks pass, leaving the JSON output unchanged.

Right now `MohnJson` assigns `j["ranges"]` a nested initializer. It holds a `long_lived` pair built from `estimation::kMohnLongLived.Low` and `.High`, and a `short_lived` pair built from `kMohnShortLived`. The opening brace and the first entry share the assignment line. The `short_lived` key and its pair are broken onto separate lines, with a deep continuation indent. The meaning is fine, but the layout is probably not what the formatter produces, so a format check would flag it or a later format run would show up as noise.

I'll break right after the opening brace and give each entry its own line at the normal continuation indent. Each entry then fits within the line limit. This is layout only. The keys, the values and the order of the pairs stay the same, so the serialized JSON is identical. No behavioural test is needed. Any existing test of the `ranges` output should pass unchanged, and a clean format check is the real confirmation.